When a request goes through a proxy and fails, the message often blames the site, or names no cause at all. This happens when the proxy drops the connection, times out, fails TLS to an https:// proxy, or refuses as a SOCKS proxy. Users then look at the wrong machine. The reason should name the proxy when the failure is the proxy's, and say what the SOCKS proxy reported. It should keep blaming the site once a tunnel is open.

Today NetFailure fills FailedRequest with the curl code, OS errno, the CONNECT status (or 407 when the proxy refused), the host split from the effective URL, and the proxy with its variable. That is not enough to decide who is at fault. With CURLE_PROXY, libcurl keeps the real cause in CURLINFO_PROXY_ERROR (a CURLPX_* value), and we never read it. We also do not know whether the site is https. An https site through an http(s) proxy goes through a tunnel, so a proxy_status of 200 means the proxy has stepped aside. A plain http request never leaves the proxy's hands.

I read CURLINFO_PROXY_ERROR only when the code is CURLE_PROXY, since it has no meaning otherwise. I set site_https by comparing the lowercased scheme from the same SplitURL result I already use for the host. The header gains proxy_error and site_https, both defaulting to off. NetReason then has to use these fields; that part still needs writing. Tests should pin down several cases. RECV_ERROR, GOT_NOTHING and a timeout before a tunnel should blame the proxy. The same errors after a 200 CONNECT should blame the site. An SSL error should name the https:// proxy only when no tunnel exists yet. Each CURLPX value needs its own SOCKS sentence, and a SOCKS RECV_ERROR should still blame the site.